Two test fixtures, Client and AgainstServer, each repeat the same setup and teardown to answer message boxes with a fixed reply and record their texts. That duplication is easy to get wrong, for example forgetting the reset in teardown. The handling should live in one shared test helper, and the tests must keep behaving exactly as they do today.

Right now the Client fixture's SetUp installs a message-box answerer through platform::setMessageBoxAnswerer. The answerer pushes request.textCp1252 into a boxes vector and returns boxAnswer, which defaults to platform::MessageResult::No. TearDown resets form and then clears the answerer. AgainstServer does the same thing, plus it sets timings.serverStartPause. I want one RAII object in the test support code that installs the answerer in its constructor and clears it in its destructor. Then each fixture only holds a member. Because it can't be copied, the lambda's captured this pointer can't dangle.

To leave the test bodies untouched, I keep boxes and boxAnswer as reference members bound to the recorder's texts and answer. The recorder is declared before them, so the references bind to members that already exist. Client's TearDown then shrinks to form.reset(). One ordering point needs care: members are destroyed in reverse order, so boxRecorder is destroyed before form, but TearDown has already reset form by then. That means the answerer is still installed while the form tears down, which matches the old order where TearDown reset form before clearing the answerer. The support header needs vector, and the source needs the message_box include. The existing tests should keep passing as they are, because they already check the recorded box texts and answers.